The About box does not look like its template. Its size and the positions of the text and the OK button come from whatever the layout and style decide, so they drift with the desktop and do not follow the box's font. The box should instead use the template's geometry in dialog units derived from its font: the client area, the centred text and the OK button. The box's own caption sits above the client area, with a one-pixel line round the whole box. Every line of text must fit whole, with no wrapping or clipping, also at a screen scale of 2. Space on OK still closes the box.

Today the About box stacks a centred QLabel and an OK QPushButton in a QVBoxLayout, under its self-drawn caption. Nothing in that arrangement refers to the template. The box size comes from the layout's size hints and the style's margins and spacing. So the box comes out at whatever size those produce, and it changes with the style rather than with the font. The existing test only checks the caption, the text lines, focus and default on OK, modality, repainting and closing. No check looks at geometry, which is how this went unnoticed.

I want the template's numbers to drive the placement directly. The client area is 187 by 95 units, the text 79 by 42 at (51, 13), and OK 50 by 14 at (66, 66). A horizontal unit is a quarter of the rounded average width of A–Z and a–z, and a vertical unit an eighth of the font height. I could keep the layout and tune its margins and a fixed size. But the style would still own the spacing, and I could not put OK at an exact offset. So I compute the units from the box's font and place each child with setGeometry. The client area becomes its own widget below the caption, offset by the one-pixel border, and the box is that area plus the caption plus the border.

The test has to pin this down independently of the production helper. I'll recompute the letter width and height from the box's font: horizontalAdvance of the 52 letters divided by 52 and rounded, and QFontMetrics height. Then I round units times width over 4 and units times height over 8. With those I check the client size, the text rectangle and the OK rectangle exactly. The box size should equal the client size plus 2 across and plus client->y() + 1 down, which covers the caption and both border lines. Rounding is the likely trap, since a rounded average width and a half-up rounding of each product must match on both sides. The test comment notes it is also run at a screen scale of 2. That probably happens through the test setup elsewhere, and I'll check it still does.

The text must fit the 79 by 42 rectangle. I'll assert that word wrap is off and that the bounding rect of the text, aligned centred and at the top, lies inside the label. The failure message reports letter width and height, so a mismatch on another font is readable. The old credit line is far too wide for 79 units, so the text gets shorter, probably to "By the Quorvel team" and "Made with Qt". I also send Space to the focus widget and expect the box to close, which confirms OK holds focus in the new arrangement.

The caption is itself a QLabel. With children created in a new order, a bare findChild<QLabel*>() can return the caption instead of the text. The text label and the client area therefore get object names, and both tests look them up by name.

Both tests need the same scaffolding. That is a zero-delay timer that finds the active modal QDialog, a five-second accept so a failed check cannot hang the run, and a trigger of the About menu item that returns when the box closes. I'll pull this into a helper that takes the checks as a callback. An ASSERT inside the callback only leaves the callback, and the five-second accept then closes the box. Since the helper holds the ASSERT_NE on the menu item, it must return void.